When one of the candidate toolbar library files is truncated (an interrupted copy or update, say), asking the loader to load it kills the whole program with SIGBUS. Nothing is printed, and the remaining candidates are never tried. A damaged library should be refused before anything maps it. The refusal should read "<path> cannot be loaded (<reason>)" and say plainly what is wrong: not an ELF file, not built for this system, or cut short. The loader should then move on to the next candidate, as it already does for other bad libraries.

Today `TryLibrary` builds a `QLibrary` for the path and calls `load()`. A failed load turns into a problem string, and then the caller moves on to the next candidate. That covers libraries the dynamic loader rejects cleanly. It does not cover a file whose loadable segments extend past its end. The loader maps those segments without comparing them to the file's length, and the first touch of a page beyond the end raises SIGBUS. The process dies inside `load()`, so neither our message nor the fallback ever runs.

Catching SIGBUS around the load would mean recovering from a fault halfway through the dynamic loader, which I don't trust. Qt doesn't look at file length either. So I will read the ELF headers myself before handing the path to `QLibrary`, and check the parts that would be mapped. I'll open the file through the existing `OpenRegularFile` helper, which returns a `Status` along with the descriptor and its stat. That gives me `st_size` as the length, and its error text becomes the reason if the open fails. I'll read with `pread` at explicit offsets.

The checks go in a fixed order, and the first one that fails supplies the reason. The first bytes must hold a full `ElfW(Ehdr)` carrying the ELF magic, or the reason is "it is not an ELF library". The class must match the native pointer width, and `e_phentsize` must equal `sizeof(ElfW(Phdr))`, or the reason is "it is not a library for this system". The program header table has to fit inside the file. After that, every `PT_LOAD` segment's `p_offset` plus `p_filesz` must not pass the length. Last, if `e_shnum` is non-zero, the section header table must fit too. The bounds helper compares `count` against `(length - offset) / size` after checking `offset <= length`. Dividing instead of multiplying means huge header values cannot overflow into a false pass, and taking the max with 1 keeps a zero entry size from dividing by zero. The descriptor gets closed at the end of every path that opened it.

Segments and section headers have separate messages because they fail differently. A library cut just before its section headers still has every segment complete, so loading it probably wouldn't crash. It is still damaged, though, and refusing it with an accurate reason is better than loading a partial file. The path goes through `QFile::encodeName` so that the bytes passed to `open` match what `QLibrary` would use.

The test should copy the real `libtolvar.so.2` into the test folder and truncate it at four lengths. Cutting one byte before the end of the last loadable segment, or at half of that point, should give the segment message. Cutting at file size minus one should give the section-header message, which relies on the section headers coming after the segments; the test should assert that layout. Cutting to 40 bytes should give "not an ELF library". For each cut, the refusal text should name the path, and loading with the cut file followed by the real one should still produce a control.